The rules for the value grid are spread over several separate places. Prompt text, whether a cell can be edited, its list of choices, row layout and which field a row stores into are each worked out on their own, and the protocol-change path rebuilds rows and the pulse state by hand. These can drift apart. I want one consistent description of each grid cell. The view, commit logic and tests should all rely on it.

Today this header exposes three separate queries. `gridRows` builds the labels and values, `isEditableCell` decides whether a value click opens an editor (using the view's `pulseEditable` state), and `cellChoices` returns the in-place list, where an empty list means free text. The view also calls `choosePrompt` from PromptInfo for the status text. ValueCommit keeps yet another map from row to field, such as `serialField` and the per-gateway-type branches in `fieldbusEdit`. After a protocol change, `applyCommit` patches `rows[1].label` with `firstRowLabel` and recomputes `m_pulseEditable` from `outputMode`. Every one of these repeats the same model/protocol/row knowledge.

I'll move cell description into GridLayout. `describeCell` returns the prompt, the editor kind and the choices together. `gridRows` builds its rows from it and takes a `GridOccasion`, defaulting to Shown, so that a commit can ask for the rows it should display. `isEditableCell` and `cellChoices` go away, and so does the `<vector>` include. The view switches to `describeCell` and `pulseEditableFor`. I'm choosing one shared table over keeping the three functions in sync by hand. Tests should check that every edit refuses bad text, stores good text, and either puts back the stored value or clears the cell on refusal, driven row by row for each model.